Loading an index currently expands the index file on a second thread while the main thread reads the file list and the lexicon from the text as it arrives. This makes the field reader, the compressor and the load code much harder to follow and to trust: reads have to wait, retry and track a moving bound. I want loading to go back to a simple order. Expand the head, then read the file list and lexicon from the finished text, then make the data file current. The title, the searchable-word count and every error message should stay as they are now.

At present LoadIndex calls ExpandAndReadLists. That function starts a std::jthread to run ExpandIndexFile with a GrowingText, and meanwhile reads ReadFileList and ReadLexicon through an IndexFields built on that growing text. The results go into an IndexLists: an error string, an optional title, and the position where the occurrence rows begin. LoadIndex then sets lblTitle(1) from the title. It calls MakeDataFileCurrent with lists.end unless a list error was recorded. To support this, IndexFields has Grow, a looping AtEnd, a ReadText that rereads a field from its start whenever its scan reaches the end of a text that may still move, and a Remaining that uses a separate bound. ExpandFileHead publishes into the GrowingText as it goes, and ExpandIndexFile publishes the whole text at once when it expands the file whole.

I think the overlap is not worth what it costs. All of this machinery exists only so that reading can begin a little earlier. Every reader has to be written knowing that its input can change underneath it. If the whole pipeline runs in sequence, IndexFields becomes a plain cursor over a string_view. AtEnd becomes a const comparison and Remaining is just the size minus the position.

My plan is to have LoadIndex call ExpandIndexFile(indexFile, false, copy) directly, keep the existing check that reports a negative result, and then call a single ReadIndexFile(indexFile, copy, index). That function builds IndexFields over copy.text, runs ReadFileList and then ReadLexicon with the same prefixes as today ("Error when reading file list: " and "Error when reading lexicon: "), and then does the data-file work that MakeDataFileCurrent does now. ReadLexicon will set lblTitle(1) itself as soon as it reads the title. That way the title still appears when the lexicon fails later, just as it does now, and the optional title and the IndexLists struct can be removed. I prefer this to keeping MakeDataFileCurrent with a rowsStart parameter, because the only caller that needs the row position is the code that already holds the reader.

One detail needs care. copy.text is a view into copy.head. ExpandIndexFile resets copy, so when the head is not complete and the whole file has to be expanded again, the reader's view would dangle. I will read fields.Position() before re-expanding, and afterwards rebuild fields as IndexFields(copy.text, rowsStart). When copy.Complete() is already true, the same reader continues from where the lexicon ended.

A few other things change along with this. The growing parameter goes away from ExpandIndexFile and ExpandFileHead, along with their Publish calls, the GrowingText includes, <thread> and <optional>. SkipLineEnds and ReadFieldHere fold back into ReadText, which throws kInputPastEnd when AtEnd is reached. The header comments should describe ReadIndexFile and the simpler reader. I still need to check whether GrowingText has any other users or can be dropped. The thread caught std::bad_alloc and left the result as kCompressorOutOfMemory. The direct call does not, so I need to check how an allocation failure from ExpandIndexFile is handled on the load path.

Tests should pin down several things. Loading a valid index should set the title and the searchable-word text. A damaged file list and a damaged lexicon should each give their own message prefix. A truncated field should report kInputPastEnd. A data file that is not current, built from a head-only expansion, must read its occurrence rows from exactly the lexicon's end position after the second expansion. Finally, an index whose data file is current should return without expanding again.